The framework's HTTPS layer has no way to act as a host without any network. Tests and embedders need a setting that makes every request fail the way an unreachable network does, without attempting name lookups or connections. Without it they cannot exercise offline behaviour reliably.

Today NetworkSettings only shapes how requests reach the network. It can add a trust anchor, redirect a name to another address, and bound stalls and body size through lowSpeedSeconds and maxBodyBytes. Nothing in it can refuse the network outright. Faking offline by pointing names at a dead address would still attempt a connection, and the timing and error would depend on the machine. I want an explicit boolean, defaulting to false so existing callers keep today's behaviour. When it is set, the request path fails early with the same error an unreachable network produces, before any name resolution or socket work.

Adding a field changes the settings struct, so I bump kNetworkSuiteVersion from 1 to 2. Clients compiled against the old layout probably need that to tell the versions apart. The request implementation still needs a look to find the earliest point where the check can run. Tests should confirm three things. Offline requests fail with the unreachable-network error. No lookup or connection is attempted. Leaving the flag false changes nothing.